The data check accepts holiday periods in Config.ini whose sides name a day the month never has, such as 4-31 or 2-30. The due check quietly reads these as the month's last day, though nobody meant that. The data check should report each such side and say why. 2-29 stays valid.

Today checkDataFiles walks the Holiday section and only asks isMonthDay of each name and value. A hand-written 4-31 or 2-30 passes, and MonthDay::in later clamps it to the month's last day. The writers are getting a shared MonthDay::parseEntered that refuses days no year has and supplies a reason. The check should report by that same rule, so it matches what a writer would refuse. I'll keep the shape check first and `continue` past an entry that fails it, so a malformed entry still gets its one "not month-day=month-day" report. Only well-formed entries then go through parseEntered, with each side checked separately. Its `why` text goes into the report under the entry's name, prefixed with "holiday period: ". If both sides are impossible, the entry gets two reports, which seems fine.

The edge case is 2-29. MonthDay::exists judges against a leap year, so 2-29 must not be flagged. A test should store 4-31=5-1 and check for one problem that names month 4 never having a day 31. It should also store 2-29=3-1 and check that it raises nothing.